When I select many copies in the result window and choose Open, and the desktop's opener runs but has no program for them, I get one alert per item, and each says that no opener was found. With twelve items that means twelve dialogs, and the message is wrong: the opener ran and failed. Opening several items should end in at most one alert. It should name every item that could not be opened and leave out the ones that did open. Its explanation should say whether the opener ran and failed or whether nothing could open them at all.

Today `KZDesktopOpener::openOrTell` takes a URL, a shown name, a message key and one informative key, such as `open_failed` and `open_failed_info`. It returns at once. The alert comes later, when the external opener has finished and failed, and only once. That is fine for one file. A multi-item Open probably calls it once per item, and each call has its own process and its own alert. The only explanation it can give is the "no opener found" text in `open_failed_info`, which is wrong when xdg-open ran and exited with an error.

So there are two problems. Failures are reported per item, not per request. And the code cannot tell "the opener ran and refused" from "there was no opener". I'll give `openOrTell` a third key for the ran-and-failed case. I'll also add a batch call, `openAllOrTell`, that takes a list of `Item`s, each a URL plus a shown name. It launches each item, collects the ones that fail, and raises a single alert after the last launch has settled. I could instead coalesce alerts inside `KZErrorDelegate` with some kind of debounce, but the delegate doesn't know which alerts belong to one request, and timing-based merging is fragile. The opener knows the whole batch, so it should own the gathering.

The edge cases matter. When xdg-open isn't on PATH, the fallback (Qt's desktop services, reached through the `Launchers` hook) answers synchronously. In that case the alert can appear before `openAllOrTell` returns. Items that open must be dropped from the alert text. I need to decide which informative text to use. If any item actually reached the running opener and failed, `open_failed_ran_info` fits. If nothing could open them at all, `open_failed_info` fits. A mix of the two cases still needs thought; probably the ran text should win. The alert must come exactly once even when the processes end at different times, so I'll count the launches still outstanding and not rely on a timer. The new key has to exist in the Errors string table. The result window's Open action probably needs to call the batch function instead of looping. The existing single-item test has to pass the new key.

For the tests, I'll use a fake xdg-open that exits with code 3 and twelve files named "photo N.jpg". Exactly one alert should be shown, with a short wait afterwards to catch any stragglers. Its message should contain every shown name, and its informative text should equal the localized `open_failed_ran_info`.

For the second test, PATH points to an empty temporary directory, and the launchers are swapped so that Qt's services open only the first of three items. The test checks that a second alert is shown immediately and that it leaves out the first name but names the other two. Its informative text should be `open_failed_info`. The launchers and PATH are restored through scope guards so other tests are unaffected.